Trimming Unicode white space from user input is implemented twice. The admin pages have their own byte-level `trim`, and the database layer has `db::trim_white_space` for stream descriptions. Both are meant to strip the same set of characters, but they are separate code and can drift apart. Admin code also has no good reason to depend on the db layer for a general string helper. The project should have one shared implementation that the admin token and login forms and stream descriptions all use, with identical behaviour.

Right now there are two trimmers. The admin page code has `space_at`, which hand-decodes lead and continuation bytes to recognise White_Space characters. Its `trim` steps backwards over continuation bytes to find where the last character starts. The db streams code has a table, `kWhiteSpace`, holding the 25 UTF-8 encodings. `white_space_at` checks `starts_with`/`ends_with` against each entry, and `trim_white_space` loops on that. They are meant to accept the same set of characters, but both have to be kept correct separately, and the tests pin down each one on its own.

I'm keeping the table-driven version and moving it into the core format module as `core::trim_white_space`. The table is easier to check against the Unicode list than branchy byte arithmetic, and it handles the end of the string without any continuation-byte walking. Each entry begins with a lead byte, so in valid UTF-8 a suffix match is always a whole character. Invalid input just gets byte-level matching, which is the same as what the db version does now. The format source needs `<array>`. The table and helper go into an anonymous namespace, and the declaration goes into the format header. The db and admin copies, their declarations, and streams' `<array>` include all get deleted.

The callers need updating: `describe_stream`, the admin `create_token` and `login` handlers, and both test suites. Each of them has to include the core format header. The existing cases should carry over unchanged. Inner white space stays, U+200B is not trimmed, multi-byte non-space characters like é stay intact, and all-white-space input becomes empty.